Several test and source files in the LOB import/export code no longer match the project's formatter. There are overlong lines, parameter lists wrapped by hand, and trailing comments in struct fields that are out of alignment. A header comment also has one line that runs far past its neighbours. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

In the importer test file, the truncation test's last assertion runs past the column limit: an EXPECT_FALSE around IsTruncationError with a long CLI0109E message literal. The two INSTANTIATE_TEST_SUITE_P blocks are laid out the opposite way from what the formatter picks. The date-name cases break after the opening of ::testing::Values, where the formatter wants the first DateNameCase to stay on that line. The UpdateCase values are spread one field per line even where a whole case fits on one line. The trailing comments on the Keys, Files and Rows fields of UpdateCase are not aligned with the longer one on Unmatched.

The likely cause is simple. These parts were edited or added by hand and the formatter was never run over them afterwards. None of this affects behaviour, but every later pass of the formatter would reintroduce these hunks into whatever real change happens to touch the file.

I mean to run the project's formatter over the affected files and accept its output. I won't hand-tune the layout or change the formatter configuration. Hand-tuning would drift again the next time someone formats, and changing the configuration would ripple into every other file. Where the formatter's choice looks a little odd, I keep it anyway, because consistency is the whole point. That covers the "NumbersAndNoNamesAreNoDates" case, which breaks right after DateNameCase{, and the "AllMatch" and "NumericKey" UpdateCase entries, which collapse onto one line while "MatchingAndUnmatched" stays spread out.

There are a few details to watch. The two comment lines inside the date-name Values list, about 01-25-2024 forcing month-first reading, must stay directly before the "AmbiguousNameReadsLikeTheFirst" case and only be re-indented. String literals must not be split or joined. The long CLI0109E literal in particular has to keep its exact text, double space included, because the test depends on IsTruncationError ignoring a message that merely quotes SQLSTATE=22001. The lambda that builds test names from info.param.Label has to stay as it is.

The same treatment applies to the neighbouring files. In the exporter test, the expected file list in NamesAndExtensionsFromColumnsAreCleaned gets rewrapped. So do the CollisionCase field comments and the LobExporterCollision class declaration, which currently leaves its closing brace on a line of its own. In TLobExporter::CommitFile, the conditional that builds the " by serial " suffix becomes one wrapped assignment, with the logic unchanged. In the exporter header, the comment paragraph that describes a file left by an earlier run being replaced has one overlong line. I rewrap that paragraph by hand, since the formatter may not reflow comments, and keep its wording. In the LobFileWriter test, the case table gets rewrapped: the short first case goes onto one line, and the long step list of "a new run replaces the files of the last one" goes one step per line. Any other files under the formatter that are out of line probably deserve the same pass, and that still needs a look.

No new test is needed. What matters is that the existing suites compile and pass with the same generated test names, which come from the unchanged Label fields, and with the same expectations. Running the formatter a second time over the touched files should then change nothing.